When a data file is cut short, or a record's length byte is damaged so that the record runs past the end, the command-line ASCII conversion quietly converts the records before that point. It then reports success. Nobody is told that the rest of the file was left out, and a script driving the batch gets the same exit status as for a complete conversion. The user should get a warning that says which record the file ends inside, where it begins, and how many bytes it needs against the file's size. The program should also exit with status 3 in that case, so scripts can tell it apart from success (0) and failure (1).

Today the record loop in TQ5File::Parse stops in two cases. One is when there is no length byte left (p + 1 >= n). The other is when a record's length takes it past the end of the image (p + len > n). Both just break. After that nothing on the file records that anything was left. ExportAsciiBatch only knows whether loading and writing worked, so it returns true, and ParseCommandLine has nothing to set beyond Failed. That is the whole cause: the parse knows about the truncation but forgets it, and the batch layer has only a yes/no to report with.

I'll keep the fact on the file, as UnfinishedRecordAt: the offset of the record that runs past the end, or -1. Parse sets it and resets it at its start. Rebuild and Clear also have to reset it. A rebuilt image holds whole records only, and a cleared file has none. Not every leftover tail is a problem. Images are often followed by erased memory, and there the loop can hit a nonzero "length" in 0xFF bytes that overruns the end. So I only set the offset when the remaining bytes are not all 0xFF or 0x00. A zero length byte still has to go on to the existing one-byte skip. For that, the merged break condition only treats a nonzero length as an overrun.

In the batch code I'd rather not bolt an extra out-parameter onto the bool. Instead I'll turn the result into a three-way outcome: Done, Incomplete, Failed. An incomplete ASCII export is not a failure, because what was readable was written and is correct. But it is not a plain success either. ParseCommandLine then sets Failed or Incomplete on the result. The exit status puts failure first: 1 if anything failed, else 3 if something was incomplete, else 0. Whatever currently turns the result into the process exit code probably still reads Failed directly. That caller needs a look so it uses the new status. The parameter export comes from the parameter block alone, so records left unread don't touch it, and it only ever returns Done or Failed. I'll say that in a comment so nobody "fixes" it later.

The warning text needs care at the edges. The record number is Events.Count() + 1. That counts from the first record kept, not from raw positions, because bytes skipped as noise have no number. I'll say so in the comment. The byte count the record needs comes from the byte after the offset. If the file ends right after the code byte, that byte does not exist. So the text names the length only when at + 1 < ImageLength, and otherwise just gives the offset and the file size. The warning is shown only after the ASCII files were written successfully. A write failure stays a plain failure.

While in Parse, I'll also stop going through a hex string for each record. Records can be checked and typed straight from their bytes, which avoids building a string per record. That needs a test pinning the byte path to the event's own check, covering validity, error kind and type, on many random, partly damaged records.

For the truncation itself, the tests should cover several cases. A whole file gives -1, and so does the same file followed by erased memory, with the same records. A file cut inside its third record points at the byte where that record starts and keeps the first two exactly. A file ending on a bare code byte points at the same place. Finally, Rebuild and a fresh LoadFromBytes of a whole image both bring the offset back to -1.